The parameterised tests for template filling and for the client version line name each case after the fault it would catch, such as "blanks_of_public_line_lost", "rename_order_swapped" or "revision_not_shown". In test output a passing case then reads like a failure, and a failing one reads like a double negative. Each case should instead be named for the behaviour it expects, so that the test list reads as a specification and a failure message plainly says which expected behaviour broke. The inputs and expected strings must stay exactly as they are.

Two parameterised suites are in play, TemplateFilling and VersionLine. Both carry a case struct, FillCase and VersionCase, whose first member is a `const char*` called `fault`. The name generator lambda in each INSTANTIATE_TEST_SUITE_P turns that member into the gtest case name. So today the reported names describe breakage: "hash_in_text_replaced" is what the test guards against, yet it shows up beside PASSED.

The cause is only in the naming convention; the test logic is fine. I'll rename the member to `behaviour` in both structs and update both lambdas to read `info.param.behaviour`. I could keep the field called `fault` and just change the strings, but then the field name and its contents would disagree, so renaming both together keeps things coherent. A separate name table would add indirection for no gain.

For each string I state the positive expectation that the expected value already encodes. The public line keeps its blanks. A dollar in the name is replaced by the text. A hash in the text is kept. Server full gives two lines. A rename names old then new. The version cases become minor zero and seven padded to two digits, minor over 99 cut to two digits, and revision shown as beta. I checked each against its expected string. "(n:) x#y|" keeps the hash. "old nennt sich jetzt new." puts old first. "1.23" from minor 123 shows the cut. "2.05 [beta 3]" shows the revision. The names have to remain valid gtest identifiers, which means letters, digits and underscores only, and they must be unique within each suite. They are.

The numbers, the QString inputs and the expected strings stay identical, so test coverage does not change, and only the reported names do. While touching the VersionLine values I'll reflow them one per line so the longer names fit. Anything that filters these tests by name, such as a CI filter or a script, would probably need a look, since the old names disappear. The ClientEditions test is a plain TEST and is unaffected.

No new test is needed. Verification is that both suites still compile, run the same number of cases with the same results, and list the new behaviour-based names.